Turntable frames rendered from the main window do not look like a single render made with the same settings. They ignore the background the user chose, so a coloured background or a transparent one is lost and every frame comes out the same. The frames should follow the window's render settings in full: quality, background and antialiasing. When a transparent background is chosen, each saved frame should be a PNG with real alpha. This matters because people build animations from these frames and expect them to match the still render.

At present, TurntableRender::start writes the scene with scene.writePovFile(&view, scenePath, settings.meshForm). Only the mesh form is passed on, so the background and the other per-render choices never reach the .pov file. Failure is detected only by checking afterwards whether the file exists. Each frame is then read back from a fixed tempscene.bmp. A BMP from POV-Ray carries no alpha, so a transparent background could not survive even if the scene asked for it.

My plan is to hand the whole render-settings object to writePovFile, the way a single render presumably does, and to take its error text so the failure message can say why the scene could not be written. For the output image, I will ask PovRenderThread::imageFile(settings.alphaOutput()) for the file name. The same alpha flag goes on the thread before it starts, and the stale image is removed under that name before each frame. This keeps one source of truth for the file name instead of hard-coding a second name beside the BMP. I still need to confirm that the existing test still passes with the new writePovFile signature.

The test in this file drives the window end to end with the torus sample at 40x30, rendering one frame each time. In the first run the background is set to colour 0x33,0x66,0x99, and the test checks that the corner pixel of frame_000.png has exactly that colour. In the second run the background is transparent. The frame must then have an alpha channel, a fully clear corner, and at least one fully opaque pixel somewhere. That last check shows the torus itself is still drawn and the image is not simply empty.